When the configuration dialog is confirmed and the user list, the contact lines or the [conf] settings cannot be written, the dialog still closes with OK and nobody is told. A newly typed user can also be chosen even though the list holding that name was never saved. What is wanted is that confirm closes only when everything was saved. Otherwise the dialog stays open and names each file it could not write, so the user can retry or cancel.

Today ccbUzytkownikKeyPress adds the typed name to the combo first and then writes the list. If that write fails it returns early, so the name stays in the combo but unchosen, and confirm gives no sign of the failure. btnPotwierdzClick calls the key handler and then writes the user data file. It writes the ini only if that succeeded, ignores the ini's own outcome, and sets mrOk no matter what. The cause is that every write result is either dropped or used only to skip later steps.

I'll pull the add into a helper that writes the list with the new name first. Only once that write succeeds does it add the item and choose it, and it returns false on failure. An empty or duplicate name counts as success. Confirm then tries all three writes rather than stopping at the first failure. It collects each failed path, shows kom11 followed by the native path for each one, and returns without mrOk. Enter ignores the helper's result, because confirm tries again and reports. This depends on WriteIniStrings returning a bool, which needs checking. Tests should cover a list write that fails: the name must not be added or chosen, the dialog must stay open, and the message must name that file. When all writes succeed, the dialog should close with OK.